Today two copies of the program can open the same environment at the same time, and both write to it. That risks corrupting its descriptor, address book and mail. An environment should be writable by only one program at a time. A second program trying to open it should be refused with a clear "in use" message. That environment should not be dropped from the recent list as if it were broken.

The set of managers for an open environment is built beside the one in use. It holds, in order, the descriptor, the options, the address book, the mail list and the scheduler. Each refers to the ones before it, so member order gives the teardown order. Nothing in the set says that this process owns the environment's files. So I give the set a platform::FileLock as its first member, which means it is released last, after the descriptor.

It is a shared_ptr and not a unique_ptr. Reopening the environment that is already open builds a second set while the first is still alive. A fresh lock would then collide with our own held lock and report busy. Sharing the current lock avoids that. The open path has to take the lock before recovery or any read. If the folder does not exist yet, it retries after the folder is made. Creation and overwrite-delete should lock too.

Tests should pin down three things. A lock held by another process makes the open refuse. A self-reopen succeeds. The lock outlives the descriptor.